Showing one item's details in the Browse screen, or saving or correcting one item's update, works out the hour limit of every hour-tracked item on the vessel just to read one of them. Only the one item's limit should be computed, with the figures and due dates unchanged.

Today frmBrowse::ShowItemDetails builds a whole HourLimits from the database, the hours and now, then calls at() for the current main group, subgroup and item. CompleteUpdate and CorrectSavedEntry do the same, twice each. HourLimits walks every entry in hours.items and figures each counter's meter, so the cost grows with the vessel even though the caller needs one item. I want a free function that returns an optional HourLimit for one ItemPos. It has to check the same things the constructor does: intervalHours above zero, the position inside the groups, and a counter. To keep the two paths from drifting, I move the position check and the limit arithmetic into shared helpers that both use. Caching the per-counter figures is not worth it for a single item.

MakeItemDetails and MaintenanceDueAfterPostponement still take a pointer. So at each call site I turn the optional into a pointer, or nullptr when it is empty, and keep the optional alive for the whole call. Calendar-only items, bad positions and missing counters must still give no limit. A test should pin down that for every item, the new function gives the same limit as HourLimits::at, including postponed items and items with no recorded job hours.